Settling a spin leaves little behind today. The game records no win or loss for the spin just settled, no count of losses since the last win, and no minimal-profit bet for the last paid win. Nothing drives the "MAX. BANK:" flash when a paid win sets a new maximum. The deep-scan and adaptive-matrix predictors also have no per-game state and no shared source of random draws. The game state should carry all of these, so settlement, the flashing display and the predictors can be built and tested on one game.

Right now the game struct holds the table, the pause, the display captions, the undo snapshot and the bet counters. Nothing records how a settlement ended. The display already has a Label28 caption defaulting to "1000" with no note of what it means. There is no numeric value behind it, so settlement has nowhere to write the minimal-profit bet. I add Spin_Won, Loss_Streak and an int64 Label28 defaulting to 1000, and I note on the display caption that it is the minimal-profit bet.

The flash runs on a 50 ms timer for ten ticks, with the caption turning opaque and back. I keep its state (timer running, tick tag, opaque) in a small struct inside the game rather than in the window. That way the engine decides when a new maximum starts the flash, and the window only mirrors it. The same logic puts deep-scan state, the adaptive matrix and one RandomSource into the game. I keep a single random source so every drawing predictor shares it and a test can seed one place.

The headers for the deep scan, the matrix and the random source need to exist and compile. The settlement code has to write the new fields. Tests should check that Spin_Won is 1 after a paid win and 0 after zero or a loss. They should also check that a spin with no chip on the table changes nothing, and that a new Max_Bank starts the flash timer at a 50 ms interval.